At the moment a run only notices that two of its outputs name the same file when the second one opens. That happens with layers files, for example, after points have already been read and other outputs have already been written. An output can also silently overwrite an input, an overlap image or the report. Every file a run will write should be named before any point is read. If two of them are the same file, or one of them is an input, the run should stop with a single error saying which file would replace which, and it should not write a report over the clashing file.

Right now the header keeps a std::set of layers file names, layers_files_. open_amendor fills it and refuses a second input that maps to the same .trl. That check only runs when the file opens, mid-run, and it covers nothing but layers. Stage runs keep first_output_ and rebuild each name in planned_output by saving the writer factory's name, clearing it, calling make_file_name and restoring it. So the naming rule lives in two places and can drift apart. I want a single plan, built in startup before the report starts, that names every output per input: a given name, a layers file, a merged run's single output, the command-line name for the first input, or a derived name. It should also cover images and reports. Entries are compared by platform::file_key, so two spellings of the same file match.

The class swaps the set and first_output_ for an OutputPlan member, adds an output_index_ for the input being written, and declares make_plan. planned_output then just reads the plan. When the plan fails, any report path that equals the clash gets cleared so it is not written. Piped input stands in as an empty name. Tests should pin a same-named layers pair, an output that equals an input, and a report path that collides, each failing before any output is written.